The offscreen canvas keeps its own colour struct of three 16-bit words, while Win32 and the rest of the code work in packed COLORREF values. Every call site converts back and forth, copying red, green and blue by hand or wrapping each colour in a conversion. A word above 255 also spills silently into the neighbouring channel when packed. I want the canvas to take and return the same packed colour the rest of the code uses, for its background, fills and lines. That removes the conversion noise and makes a bad channel value impossible to hold.

Right now OffscreenCanvas declares CanvasColour, a struct of three std::uint16_t words, plus a ToColorRef that packs it as (B * 256 + G) * 256 + R. FillRect, DrawLine, Background, SetBackground and the background_ member all use that struct. In the implementation, SolidPen and SolidBrush call ToColorRef before handing the value to CreatePen or CreateBrushIndirect. Attach goes the other way: it reads the window's pixel at (0, 0) with GetPixel and unpacks it into the struct through FromColorRef. So each colour is packed and unpacked at every boundary, and GDI only ever sees the packed form.

The words are the real weakness. Nothing stops a caller from storing 300 in red, and the packing formula then carries into green without complaint. The colour dialog handler builds the struct by casting each channel of an already-valid colour, the preview test rebuilds an RGB integer field by field, and the canvas tests wrap every constant in ToColorRef. I'll switch the canvas API to the project's packed ColorRef. It holds one byte per channel, the Win32 calls accept it directly, and the extra struct and its converter can go away.

The alternative would be to narrow the words to bytes and keep the struct. That still leaves a second colour representation beside the one the dialog code and GDI already use, and every call site would still need a conversion. A single packed type is simpler.

Attach needs care. GetPixel returns CLR_INVALID when the pixel cannot be read. The old FromColorRef took GetRValue, GetGValue and GetBValue of that value, which gives white, and dropped the high byte. I'll keep exactly that by rebuilding the value from its three channel bytes with Rgb, in a small helper whose comment records the white fallback. Storing the raw GetPixel result instead would leak CLR_INVALID into background_ and from there into Clear. The default background stays zero, and Release still has to reset background_ to its default.

Other places have to follow. ChooseColour can pass ToColorRef of the chosen triple straight to SetBackground. The shared swatch background constant should come from the default ColourTriple, so each slot starts from one definition rather than a copied literal. I still need to confirm that this default equals the old 79, 84, 87, or the initial swatch colour will change. The preview test can read channels with RedOf, GreenOf and BlueOf, and the expected-pixels helper can pass Background() directly to CreateSolidBrush.

In the canvas tests, kRed, kGreen, kBlue and kYellow become ColorRef constants built with Rgb. Probe holds a ColorRef, the CanvasColour overload of Hex disappears because the COLORREF one covers it, and the brush, pen and SetPixelV calls take the constants unwrapped. The tests should pin down a few things. Probed pixels after FillRect, DrawLine and the Surface path must still match the expected colours exactly. Release must return the background to ColorRef{0} along with zero flags and a null window. The preview must still show a uniform fill in the canvas's background colour, which catches any byte-order mistake in the packing.